The number detector treats any text made only of digits and capital letters A–F, with at least one letter, as hexadecimal. So "1E3" or "ABC" is silently turned into a different number instead of being read as scientific notation or left alone. Real hexadecimal also loses digits: a large value comes out as a rounded double or even a negative number. Only an explicit 0x/0X form (digits in either case) should count as hexadecimal, and it should convert to the exact unsigned integer. Numbers in scientific notation should be written out in plain decimal without losing any digits.

Right now `DetectNumberFormat` decides on hexadecimal by scanning the untrimmed text. It returns `nfHex` when every character is 0–9 or an uppercase A–F and at least one is a letter. That heuristic catches far too much. "1E3" is a normal way to write a thousand, "ABC" is just text, and "12AB" could be anything, yet all of them become base‑16. Lowercase hex such as "1a" is never caught, so the rule is not even consistent. Then `ConvertNumber` parses with `toULongLong(…, 16)` and passes the result through `double(qint64(v))` into `FormatDouble`. Anything above 2^53 is rounded, and anything above the signed 64‑bit range wraps negative before the rounding happens.

I want hexadecimal to mean only the explicit form: after trimming, a leading "0x" or "0X" followed by at least one hex digit in either case. I'll put that test in one static helper, `IsExplicitHex`, so detection, conversion and the SQL side all ask the same question. I considered tightening the old heuristic, for example by excluding texts whose only letter is E. It would still guess at text that has another reading, and the prefix is the only signal that cannot be misread. In `nfHex` conversion I strip the prefix when it is present and format the parsed value with `QString::number(qulonglong)`. That keeps every digit up to the full unsigned 64‑bit range. Anything that does not fit, or is not hex, still fails `toULongLong`, and the caller gets the existing "'%1' is not a valid integer value" exception.

A column's form is taken from its first value. So a column that started with "$5" or "0x10" would push every later plain number through that form. I'm adding `HasMarkOf(format, text)`, which tells whether a value actually carries the mark of a form: the 0x, the "$" or "US$" prefix, the NumberInt or NumberLong wrapper, or a boolean word. Forms without a mark answer true. The SQL creator's `FormFor` can then treat an explicit hex value as hex anywhere and fall back to `nfNormal` for unmarked values. The boolean words listed there should match the `booleans` set used by detection; that still needs a look.

Once "1E16" stops being hex, it reaches integer and money columns in scientific notation and fails the integer check. `ExpandScientific` writes it out exactly. It splits at the first e or E (an index of 0 or less means no mantissa), reads the exponent as an int and leaves the text unchanged when it lies beyond ±10000, and keeps one leading '-' sign while dropping a '+'. It requires ASCII digits only, and it moves the decimal point by padding zeros on the left or right as needed. Leading zeros of the whole part and trailing zeros of the fraction are trimmed, and a zero result drops its sign, so "-0e5" becomes "0". Any text it cannot handle is returned unchanged, including input with no exponent, a bad exponent, or non-digits. The SQL `ValueText` wraps `ParseNumber` with it. Alongside this, the boolean path there gets an explicit true/false word list that throws on anything else instead of quietly producing false. The header gains the two static helpers and the free function, with comments.

Edge cases: "0x" alone is shorter than three characters and is not hex. "0x1G" fails the digit check. Surrounding whitespace is trimmed by `IsExplicitHex` itself. Hex is converted to decimal before `ExpandScientific` sees it, so hex digits E never reach the exponent split.

Tests should pin down that "1E3", "ABC" and "12AB" are not detected as hex. "0x1A" and "0X1a" should give 26, and "0xFFFFFFFFFFFFFFFF" should give 18446744073709551615. `ExpandScientific` should give 10000000000000000 for 1E16, -0.00000025 for -2.5e-7, and 0 for -0e5, and it should return plain and non-numeric text unchanged. `HasMarkOf` should be checked with and without each form's mark.